When the user drags the page away from its home position and then closes the Empirical Suite with its own close button, the dragged offset should be kept once the page is resized to fit its panel again. Today the offset is only checked for maximising or restoring the canvas and for opening the suite. Closing the suite, and opening then closing it, need the same coverage so they cannot quietly reset the offset.

The PageOffset fixture already runs a table of panel-resizing actions through ADraggedPageKeepsItsOffsetWhenItsPanelIsSizedAgain. The entries are canvas maximised, canvas restored, and suite opened, which uses OpenSuite to click label 5 on the tools menu and check Evaluation.EmpiricalSuiteShown. For each action the test starts with a short panel and drags the page to home minus Px(40). It then probably uses ExpectPage to check that the page is sized for its panel at that top. Closing the suite is the obvious reverse path, and nothing checks it. I'll add a CloseSuite helper that closes the suite the way a user would. It first moves the pointer to the centre of frmMain().picCloseES and then clicks it, rather than setting the flag directly, so the real close handler runs.

Closing may not finish in the same call, so the helper steps timers until EmpiricalSuiteShown goes false. It asserts on StepTimersUntil instead of checking the flag once. I'll add two rows to the table. "suite closed" runs CloseSuite on its own, which presumably relies on the close path coping when the suite is not shown. "suite opened and closed" runs the full round trip, where the panel is resized twice and the offset must survive both.